Reading a scale data file whole currently opens whatever sits under the name and reads until end of file. If a named pipe is under a data file's name, the read blocks indefinitely. A device could be read without end, and a huge file is loaded entirely into memory. Such files should be refused at once with a clear error: cannot-open for something that is not a regular file, read error for one far too large. Missing files should still report as cannot-open.

Today ReadFileBytes does an fopen in "rb" mode and then freads in 64 KiB chunks until EOF. Nothing checks what the path points to. A FIFO makes fopen block until a writer appears. A character device can stream forever, and there is no size bound at all. Errors come out as kFileOpen with errno from fopen, or kFileRead on ferror. I want to route the read through the shared bounded regular-file reader, files::ReadRegularFile, which refuses non-regular files and enforces a cap. I'd rather not repeat a stat-then-fopen check here, because that leaves a gap between the look and the open. The cap is kMaxDataFileBytes at 256 MiB, declared in the header so callers and the doc comment can state the contract.

Then I map the reader's error kinds back onto this module's codes. kMissing becomes kFileOpen with ENOENT, which keeps the existing missing-file behaviour. kNotRegular becomes kFileOpen with EINVAL. kTooLarge becomes kFileRead with EFBIG. Anything else becomes kFileRead with EIO. Except for kMissing, the reader's reason text is appended to the Russian message.

The test should pin that a missing file still yields kFileOpen. It should also check that a FIFO and a directory under data file names both yield kFileOpen, and it should run that inside a bounded runner so a regression shows up as a failure rather than a hang. The existing /dev/full check probably needs a look, since a device now takes the not-regular path.